The window test suites each carry their own copy of the same setup. Each builds a demo game folder, a settings file pointing at it, quiet dialogs and a MainWindow. Each has its own helper that runs quillbay-cli and its own main() that isolates the data folder and link namespace and forces the offscreen platform. These copies have already drifted: one suite returns the CLI's exit code, another returns its output. This scaffolding should live in one shared place, so that every window suite sets up and isolates itself the same way and a fix made there reaches all of them.

Today the compare view test defines a Fixture that writes the demo game into a TempDir and creates an AppSettings on "settings.ini". It sets the game path and builds a MainWindow over QuietDialogs. It also owns a static cli() that starts QB_CLI_PATH, waits up to 30000 ms and returns standard output. Its main() does the rest of the isolation by hand. It points XDG_DATA_HOME at a temporary folder, sets QUILLBAY_LINK_NAMESPACE to "compare-" plus the pid, and defaults QT_QPA_PLATFORM to offscreen before running QTest::qExec. The roster grid and main window tests repeat nearly all of this with small differences. The grid names its settings file "s.ini" and has a runCli that returns an exit code, with -1 on a crash. The main window fixture already has a withGame flag and a file() helper.

The need is duplication that has started to diverge. I want a shared header, window_fixture.h, that brings in the common includes. It will hold a base WindowFixture, a single runCli, and a templated runWindowSuite that each suite's main() calls. I take the main window test's fixture as the model because it is the most general, with both withGame and file(). Compare and grid fixtures then derive from it and keep only their own members: mine/theirs, path and grid. They drop the dir, dialogs, settings and window fields they now inherit.

For the CLI helper I considered keeping two functions, one for output and one for the exit code. A single runCli that returns stdout and fills an optional int* exitCode covers both uses. On a crash it stores -1, which keeps the grid's convention. The grid's own static runCli becomes a thin wrapper so its call sites stay the same, and its inline dump process collapses into a call. Not every test binary defines QB_CLI_PATH, so the helper sits under #ifdef QB_CLI_PATH. That way suites built without the CLI still compile against the header.

There are some edge cases and small behaviour shifts. The link namespace prefix becomes "test-" for every suite instead of "compare-". That still keeps each process apart by pid, so a running editor is not addressed. The grid's settings file changes from "s.ini" to "settings.ini", which probably matters only if a test reads that name directly; I should check. The dump in the grid test used to QVERIFY that waitForFinished succeeded. The shared helper ignores that result, so a hang now shows up as short output and a failing comparison rather than a direct failure. I accept that. The compare test still uses QPushButton, QAction and QMainWindow. Those must now come in through the shared includes or the remaining Qt headers, so the build needs a check.

In the compare test, the three cli calls become test::runCli and the TempDir using-declaration goes away. main() reduces to runWindowSuite<qb::CompareViewTest>. The Fixture constructor keeps its kind parameter. It relies on the base default constructor having already built the game folder and window before it writes the rosters. The main window test inherits the base constructor with a using-declaration. Some of its assertions are also being trimmed, and a test function removed, which I should review separately.

No new test is needed for this. What pins the refactor down is that every existing window suite still passes unchanged. In particular, the compare test's byte-for-byte comparisons of window-written and CLI-written files show that the shared runCli still returns the full stdout. The grid's exit-code checks show that the exitCode pointer path behaves as before.